On a tabbed page with many tabs, the tab bar only scrolls, so most tabs sit out of sight behind the scroll arrows and are hard to find. Tabs should stay visible where possible, and the full caption should still be readable whenever a tab's text is cut short.

Right now TfmTabbedPage sets up its QTabWidget with scroll buttons and non-expanding tabs. When the bar is narrower than the combined tab widths, Qt keeps every caption at full length and scrolls, so tabs past the visible edge can only be reached with the arrows. Qt has no multi-line tab rows, so wrapping is not available. The nearest alternative is to let the bar shorten captions. Setting the elide mode to Qt::ElideRight makes the bar cut each caption at its end before it falls back to scrolling, which keeps most or all tabs in view. I keep setUsesScrollButtons(true) so a bar too narrow even for shortened captions still works.

Shortened captions lose information, so in AddPage I take the index that addTab returns and set the tab's tooltip to the full Caption. The tooltip shows on every tab, including ones that are not cut, and that seems harmless. If a caption can be renamed somewhere else, that code would probably need to update the tooltip too, and I still need to look for such a place. A test should check that each added tab's tooltip equals its caption and that the elide mode is ElideRight.